Several render-device behaviours are either wrong or untested today, and each shows up as a wrong picture rather than a crash. Pixels written into a locked area of a render target should appear when that target is drawn. Releasing the texture a scene is currently drawing into should leave the device on the back buffer with nothing stale. A device reset should drop clipping and leave viewport and projection in agreement. Asking for full screen when no matching display mode exists should fall back to a window, say so in the log and still reset. With a depth buffer enabled, nearer quads should hide farther ones both on screen and in render targets.

The render-device tests check scene switching, clipping and resets, but only along the simplest paths. The existing render-target test locks the whole target for reading and never writes back through a partial lock. Nothing releases a texture while it is the current target, nothing lets a reset happen while clipping is active, full screen is only tried where a mode matches, and depth testing is never checked. These are the paths where device state can quietly drift out of step, so I want each one pinned by a test and the device code made to pass it.

For the partial lock, I extend the existing render-target test instead of writing a new one. After the read-only check I lock a one-texel area at (15, 7) for writing, set it to white and unlock. When the target is drawn to the back buffer, Pixel(55, 37) should be white. This proves that the unlock of a writable area uploads the texels into the render target. If it did not, the old contents would show.

For releasing the current target, I begin a scene on a 16×16 target, draw into it, release it, and expect Device().Target() to be nullptr straight away. I still call Graph_SetClipping and Graph_EndScene afterwards, because a game can do that. Those calls must not touch the released texture's state. The next back-buffer scene clears clipping, clears the screen and draws a quad in the bottom-right corner, and Pixel(159, 119) must come out white. That shows the viewport and projection are the full screen again. The device probably needs to learn from a texture's release that it was the current target and fall back at once.

The reset case is subtle. I set clipping to 40, 40, 20, 20 in one scene. Then I change ORB_VSYNC, which should force a reset at the next Graph_BeginScene. In that next scene I deliberately do not call Graph_SetClipping(). A quad drawn from 100 to 110 must then have the bounding box {100, 100, 109, 109}. If the reset restored the full viewport but kept the clipped projection, or the other way round, the quad would be scaled, shifted or cut off. So the reset has to end clipping and rebuild viewport and projection together.

For full screen, the virtual display has no 160×120 mode. So setting ORB_FULLSCREEN and beginning a scene should end with System_GetState(ORB_FULLSCREEN) reading false. The log must contain both "显示模式:160x120x32(全屏)测试失败." and "重置视频设备成功.". Checking the log text, and not just the state flag, makes sure the fallback still completes a reset instead of skipping it. For depth, I add a fixture that turns on ORB_ZBUFFER before initiation. It draws a near red quad at z 0.2 and a far green quad at z 0.8, once on the back buffer and once into a target made with Texture_CreateRenderTarget(32, 32, true, true). The overlap must stay red and the green-only corner must stay green. This also shows that Graph_Clear resets depth as well as colour, and that a target given depth actually has a depth attachment.

While I am in the file, I reflow the few lines that go past the column limit, Box::operator== and a long EXPECT_TRUE stream, and align a trailing comment. The matching reflows elsewhere in the project suggest a formatter pass. These edits change no behaviour.